When I copy the desktop entry of a program I installed by hand (a vendor installer or a `make install` under /usr/local or /opt) into my own applications folder and rename it, the apps list does not treat that copy as just my launcher. Removing it can take the program's settings and data in my home with it, as if it were a launcher of a script of mine, even though the program stays installed. The copy should be a launcher that goes alone, leaving the program, its entry and its data in place.

Today the Linux tests for the apps scanner know three kinds of entry: a package's entry in the system applications folder, a Flatpak export, and the user's own entries. A user's entry under the id of a store's entry overrides it and becomes the store's app. An entry under an id of its own that starts something a package installed is a launcher that goes alone. Anything else is treated like a launcher of a user's script, whose files named after it go along on removal. A program installed by hand matches none of the store cases, so a copy of its entry probably falls into that last case. That drags ~/.config/ledgerly and ~/.local/share/ledgerly into the removal of a program that is still on the machine.

What has to be told apart is not "a store installed it" but "the program stays when the launcher goes". Whether nobody removes a hand-installed program here, or a package does, the user's entry is then only a launcher. In the scanner this probably means resolving an overridden entry to what installed it (package manager, Flatpak, or by hand) and checking whether the program the Exec line starts is an executable on disk. An isExecutable helper beside isFolder does that check. Adding a hand-installed case to the existing store branch would be wrong: it would give the copy a store badge and protection that no store backs. So the copy needs a third outcome, a removable launcher in the Other group, carrying the reason "A launcher in your applications folder that starts a program installed elsewhere…".

The fixture has to grow. The Linux struct gains a /usr/local/share/applications root, placed between the Flatpak exports and the system folder in appRoots, matching the order in which the menu picks ids. StoreApps installs three hand-made programs with their exec bits set: ledgerly in /usr/local/bin with an entry, tabula under /opt with an entry in the local folder, and sketchbook under /opt with no entry at all. They get settings and data folders in the home. Because the programs no longer all live in usr/bin, the Exec placeholder "@" must stand for the test's root rather than the usr/bin folder. The program() helper then takes a path below the root.

Edge cases: a copy under the hand-installed entry's id must hide that entry, since one id is one row. A launcher of sketchbook, which has no system entry, is still a launcher of an installed program and should not take ~/.config/sketchbook. When a hand-installed entry is not overridden, its own row should stay protected as needing an administrator (appNeedsAdmin), because nothing here may remove it. The store cases keep their badges, sizes, shared parts and facet buckets as before.

The case table replaces its flatpak boolean with an enum of which app a case concerns. It adds a renamed ledgerly copy, a tabula copy with a changed Exec line, and a sketchbook launcher. For every launcher the test checks that the row is removable and badged Other. It also checks that the row sits in the fourth bucket, is the size of the entry file, and carries the launcher reason. Ticking everything removable must plan only the entry, and each program's data must still be offered on its own, tied to nothing that goes.

The removal test gets a ledgerly case that goes through the actual deletion path. The only thing moved is the launcher. The hand-installed binary, its /usr/local entry and the data folders are still present afterwards. The test is renamed to say files go along only when the program goes with the launcher. The results-view test and the strings header change alongside so the wording matches.